Thumbnail memory only ever grows. Finished previews are kept by count, so about 1,400 large pictures at 256 px can hold roughly 360 MB. Nothing is ever given back, even when the app has sat unused for a long time.

Memory use should follow the size of the pictures, not how many there are. When no preview has been asked for in a while, the in-memory previews should go and the memory should return to the system, with the disk cache staying as it is.

Separately, a pipe left where a cached preview file should be hangs the disk loader for good, along with every load batched with it. It should instead be treated like a damaged cache file.

Today `m_cache` is built with `kMemoryCacheLimit`, and `storeInMemory` inserts every `CachedPreview` at the default cost of one. The limit is therefore 1,400 pictures whatever their size. Small icons and large detailed previews count the same, which is how the worst case reaches hundreds of megabytes. The memory caches (`m_cache`, `m_latestSizes`, `m_fallbackCache`, `m_themeIcons`) are also never cleared while the provider lives, and freed heap pages stay with the process.

I want the cache to be costed by pixel bytes. For each picture I take width × height × max(depth, 8) / 8, shift it down to KiB, and use at least 1. I build `m_cache` with the budget `kMemoryCacheBudgetBytes >> 10`. `m_latestSizes` keeps its count limit, because it only holds key strings. A small `memoryCacheBytes()` accessor shifts the total cost back up to bytes so a test can check the budget. One thing to keep in mind: QCache drops an insert whose cost exceeds the whole budget. At 64 MiB no thumbnail should come near that, but it would just mean no memory hit for that picture.

For idle release I could restart a single-shot timer on every `image()` call. But `image()` runs once per card on every paint, and restarting a QTimer that often is wasteful. So `noteUse()` only records `m_clock->now()` and starts the timer if it is not already running. When `releaseIfIdle()` fires, it compares the clock with the last use. If not enough time has passed, it re-arms for the remainder, rounded up to whole milliseconds so it never spins on a zero interval. Otherwise it clears all four memory caches and calls `returnFreedMemory()`. Reading time from the injected `Clock` rather than the wall clock lets a test drive it. The interval comes in through `Options` so a test does not have to wait the real 60 seconds. The disk cache is untouched, so the next request after a release loads from disk again instead of re-rendering.

The memory-return helper is `malloc_trim` behind a glibc check, and that currently lives privately in the index store. It should move into a shared platform header so the provider, the index store and the image tagger all use one function.

The pipe hang comes from `QImageReader(load.file, "png")`. That opens whatever sits at the path, and opening a FIFO for reading blocks until a writer appears. Since one pool task runs a whole batch of loads, the entire batch stalls behind it. I plan to open through `RegularFile::open` into a `QFile` first and skip the read when that fails. The load is then left with an empty image. The completion path should treat that like an undecodable file: remove it and queue a fresh render. That needs a check, since the test depends on the pipe disappearing.

Tests should cover three things. First, a FIFO made with `mkfifo` at one item's disk name, batched with a valid PNG: the PNG must still arrive, the pipe must be removed, and the next request must render. The test needs a scope guard that opens and closes the pipe for writing, so a stuck reader is released and the pool can finish. Second, the budget: many large pictures must keep `memoryCacheBytes()` within 64 MiB, where a count limit would not. Third, with a short idle interval and a fake clock: the caches empty after the interval, and a request in between pushes the release back.